When an employee is deleted, their payroll rows stay behind. The next new employee can be given the same code and silently inherit those pay rows. New employee codes should never reuse a code that surviving payroll rows still carry.

Right now MaxPlusOneNumbering looks only at its own table. next() takes max(column) from m_table and adds one. isTaken() counts matching rows in that same table. For employees that table is employees_data with e_code. When the highest employee is deleted, its salary_data and salary_detailed rows keep the code, but the max drops. The new employee then gets the old code and sits on top of the old pay rows.

I would rather not special-case this inside EmployeeForm. Instead the numbering class should take an optional list of extra tables that share the same column. next() takes the highest value across all of them, skipping nulls, and isTaken() reports true if any of them has the number. A chainable setter keeps the current constructor and other callers unchanged. EmployeeForm then lists salary_data and salary_detailed.

The existing failed-add test seeds a stray salary_data row for code 2, which would now push the code to 3. So it needs another way to force the failure, probably a trigger that refuses inserts into salary_detailed. A new test should pin that orphaned payroll rows at code 2 lead to code 3, and that the old rows are left untouched.